The skin buttons (SkinButton and the close and minimise buttons built on it) respond only to the mouse. A keyboard user cannot reach them or press them. Space and Enter should press a focused skin button just as a click does, with the pressed look, then the normal look, then the Click signal. The focus mark must stay visible on the dark title strip where close and minimise sit.

Today SkinButton sets up its SkinImage, sizes itself to look_.designSize, and reacts only to mouse input reported through reportMouseOf. A keyboard press has no route to mUpdown or Click, so ExitButt and MiniMizeButt have no keyboard path at all. I want keyboard activation to follow the same steps as a click. In the constructor I attach the project's KeyboardControl helper, passing mUpdown for the down and up looks and a lambda that emits Click. The alternative is to write keyPressEvent and keyReleaseEvent in SkinButton. That would duplicate behaviour other skinned controls probably already get from the helper, and focus drawing would differ from control to control.

The default mark colour probably does not show against the dark title strip. So I add a protected onTitleStrip() that looks up the attached control through KeyboardControl::of and sets its mark to white. I declare it in the header, and ExitButt and MiniMizeButt call it after initApp(). The null check on of() guards a case where no control is attached. A test should check three things. Space and Enter each run mUpdown(true), then mUpdown(false), then emit Click exactly once. A disabled button does not respond, which still needs a check in the helper. The two title-strip buttons draw a white focus mark. Separately, TightButt should give screen readers its caption as its accessible name.